When a profile is imported from JSON, any text that begins with the character U+FEFF loses that first character. This affects the profile name, titles, custom titles, account and bank names, and history date and action texts. U+FEFF is part of the text, not a byte-order mark of the file, and session files already keep it. Import should keep it too, so that export and views show it. Exporting a profile and importing it again should then give a session file identical to the byte, instead of quietly changing names.

The JSON reader in ProfileJson checks each text value for line breaks and NUL characters and then returns it through QString::fromStdString. That conversion uses Qt's plain UTF-8 decoding of a byte array, and that decoding drops a leading byte-order mark. So a title like "\ufeffRent" arrives as "Rent". Session text does not have this problem, because decodeSessionText builds a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. JSON import is therefore the odd one out, and an export/import round trip cannot be exact for such texts.

The obvious fix is to call decodeSessionText from the JSON reader, but it is the wrong decoder here. When the bytes are not valid UTF-8 it falls back to Windows-1252, which suits old session files but not JSON, whose strings are UTF-8 by definition. The JSON library has probably validated the UTF-8 already, but I do not want a silent code-page guess in that path anyway. Instead I'll pull the stateless, BOM-keeping decoder into a shared helper that returns the text together with whether decoding failed. decodeSessionText keeps its Windows-1252 fallback on top of that helper. A new decodeUtf8, declared in the TextCodec header, returns the UTF-8 result as it is, with bad bytes becoming U+FFFD. The JSON reader then calls decodeUtf8, and every key goes through that one text accessor, so one call site covers all of them.

Only a leading U+FEFF was ever at risk; one in the middle already survives. The output side still needs a look: export and views should write U+FEFF back as its three UTF-8 bytes, and the session encoder has to store it. This is probably already the case, since session reading keeps it.

The test should run every text key: profileName, expense title, income customTitle (with useCustom set), accountName, bankName, history dateText and actionText. For each key it imports a profile whose text starts with \ufeff. It then checks that the export contains the BOM bytes and that views shows the text with them in front. Finally it re-imports the exported JSON and requires the new session file to match the first one byte for byte.